Parameter-view commands such as boost, zone input commands and the command batch each take a separate zone command port next to the application context. That port duplicates what the link session already owns, and tests and benchmarks have to build and wire one by hand. Every write should go through the link's own zone commands. Refusals such as a monitor zone should be reported from that one place, so behaviour stays consistent.

Today Boost holds a ZoneCommandPort reference next to the AppContext. It asks a free commandRange helper for the setpoint limits and passes the port into every CommandBatch it builds. The boost simulation tests write directly through that port and compare against WriteResult values such as Accepted. The zone-command tests do the same, including checking WriteResult::MonitorZone. The benchmark builds a LinkZoneCommands adapter over the context only to satisfy that constructor. The link session already owns the zone commands, so the port is a second path to the same thing. I will drop the port from Boost, ZoneInputCommands and CommandBatch. Boost will read the setpoint range from ctx_.link->commands().range(WriteCode::Setpoint). If no range comes back, it falls back to a default WriteRange rather than failing.

Batches then run under WriteCode::Setpoint instead of ValueCode::Setpoint. The includes move to the link, plant and base headers. In the tests, a fixture write helper returns a result: setup steps check accepted(), and the refusal case checks refusal against Refusal::MonitorZone. The benchmark goes online through SetOnlineBetrieb on the link rather than setting plant.Online. The tests should still pin down that a monitor zone is refused without sending a telegram. They should also show that boost restores only the zones it raised, and that zones without a known setpoint are left alone.